The text reader's fast search for a line beginning with a given byte only works for '#'. Other parsers need the same quick jump to a line that starts with some other character, after leading blanks, without walking the file line by line. The search should take the wanted first byte as an argument and keep its current behaviour for '#'.

Today SkipToMarker uses memchr to find the next '#' in the buffered data. It then walks back over the blanks in front of it. That '#' counts as the start of a line when the blanks reach back to where the search began, or when they hold a CR, because a line ends at its first CR. If it does not start a line, the reader moves to that byte and calls ReadLine(0) to pass the rest of the line, then refills and tries again. Nothing in this logic depends on '#' except the byte given to memchr. So I will make the byte a parameter, name the method for what it does, and rename the local `hash` to `found`. I prefer this to adding a second copy for another byte, because the line-start rule around CR and buffer edges is subtle and should live in one place.

Callers pass '#' where they used to call SkipToMarker: the marker-search helper and the text stream tests. The header comment also needs updating. The existing tests should keep pinning down the same positions, including the case where a line is carried across the buffer. A further test could search for a byte other than '#'.